The document-window tests cannot yet cover the text-file reading and writing that now exists. One test still expects a text file opened as text to fail with a bad-format box. Another uses Save As to text as its example of a failing save. There is also no test that saves a workbook as text and opens it again. The tests need to drive Save As and Open through each file kind's option dialog, and to put text cells with long or non-ASCII contents. The point is that the text round trip, and saves that really fail, stay checked.

Today the fixture saves and opens by setting g_savePath or g_openPath and g_saveFilter or g_openFilter, installing a DialogScript with SetDialogScripts, sending the command, and clearing the script afterwards. Each test repeats that by hand. I want two helpers, SaveAsWithDialog and OpenWithDialog, that do it once. OpenWithDialog returns the active child frame so the caller can inspect the new document. Save goes through Command on the document. Open goes through SendMessage to the frame followed by Pump, because a new window has to appear.

Tests will also put text into cells. The clipboard test has its own PutText member built on a 256-byte record. That buffer is too small for long strings, and the member belongs to only one fixture. I am moving it to a free inline function next to TextAt. It takes the workbook, and its buffer is kTextCellHeadSize + 1100 bytes, aligned to 8, because the cell records are probably read as aligned structures. It passes the extra trailing argument BuildTextCell now takes. The clipboard test then calls PutText(*book, ...). TextAt now returns "?" both when the cell is missing or not text and when there is no active worksheet. An empty string could then only mean an empty text cell. A reopened document without a worksheet then fails the comparison instead of crashing.

The other tests follow from this. The open test expects the text dialog to run, the document to open, and sourceFormat to be kFormatText. The failed-save test now needs a save that truly fails, so it saves as dBase IV with a number too wide for its field and expects the kFileNumberTooWide box. The new round-trip test saves semicolon-separated ANSI text containing a quoted separator and "caf\xE9", then reopens the file. It should check that the same cells come back.